On a coverage map, a cell's loss should come from the radial sample nearest to that cell's centre. Today nothing checks this. If a cell picks up a sample that is farther away, for example one on a neighbouring radial or at the wrong distance, the map drifts from what the point-to-point model gives for the same path. This is most visible over flat ground, where the two should agree. I want every cell inside the disk to take its nearest sample, apart from rare ties, and I want a test that holds this in place as the radial planning changes.

The coverage tests check that results are the same for any thread count and that the number of finite cells matches the disk area within 2 %. They also check the shadow behind a ridge. None of them looks at which radial sample each grid cell is given. That mapping sits inside the radial planning. A cell can land in the disk, be counted as finite and still take a sample that is noticeably farther away than the best one. That is probably the reason a flat-ground map does not line up with the point-to-point loss at the same distance.

The assignment has to be checkable on its own, so the test calls the planning step directly. It calls `detail::planRadials` with the inputs, the grid layout from `gridLayout`, the terrain, two threads and a cancel flag. It then reads the resulting plan: the radials, each with `bearingRad` and `points`, the per-cell `cellSample`, `firstSample` and `sampleIndex`. The planning probably needs its own internal header so a test can include it. The `destination` and `polarOf` geometry helpers must be reachable from there too.

I don't want the test to repeat the planner's own rounding, because then it would share the planner's mistakes. Instead I use a brute-force check. I rebuild every sample position as `destination(tx, bearing, radius·i/(points−1))` for i from 1 upward, and for each cell centre I find the true minimum distance over all of them. Then I map the cell's sample index k back to its radial. `firstSample` is sorted, so `upper_bound` minus one gives the radial. `sampleIndex[k]` gives the position along it, and I measure the distance to that sample. A cell counts as "farther" only when its sample is more than 1 m beyond the nearest one. That margin absorbs floating-point noise and equal-distance ties. I allow up to 1 % of cells to fail, for near-ties between radials.

I skip cells with a negative index, since they are outside the disk. Sample 0, the transmitter itself, is left out of the search, matching the loop from i = 1. The run is small so the O(cells × samples) search stays cheap: radius 3 km, 12 arc-seconds, transmitter at 47.3 N 8.1 E over the hill terrain. I still require more than 250 cells so the check means something. The 1 % bound is integer division of the cell count by 100.

The planner fix itself goes with this, along with a command-level test that compares the flat map against the point-to-point command at several rows north of the transmitter. While I'm in the file, I'll wrap the long disk-area line.